Writing a folder of many files that gets built next to its final place and then renamed into it is slow today. Every file waits for the disk on its own when it is finished. Such a batch needs only one wait for the disk, just before the folder is published. Write errors on any of those files must still be reported, naming the folder and giving the system's reason.

At present `AtomicFileWriter::Commit` always calls `fsync` on the file descriptor before it links or renames the file into place. When a caller writes dozens of files into a staging folder and only publishes them by renaming the whole folder, that means one disk wait per file. It buys nothing, because none of those files are visible until the folder rename anyway. The constructor accepts only a path, so a caller has no way to opt out. I plan to give the writer a sync mode. The default keeps the current per-file `fsync`. A by-caller mode skips it, and the fchmod, link and rename steps stay exactly as they are. I'll add a separate object that opens the folder and later runs `syncfs` on it. Using `syncfs` on the containing file system means one flush for everything. Opening the folder before any file is written matters: the kernel's write-error record is sampled at open, so `syncfs` will report errors that happen after that point, including errors in files written and closed in the meantime.

Failures should throw `CannotCreateFile` with the folder and `SystemReason(errno)`, both when opening and when syncing. The test should commit a large file in the by-caller mode, run the sync, and check the bytes and the folder listing. It should also pin down the exact error text for a missing folder and for a path that is a regular file. On the pipeline side, `RowBuffer` probably needs a non-waiting flush and access to its file so that callers can move to this mode. That still needs a look.